Some test fixtures use another tool's name as sample input, for example the pragma in the "unknown pragma warns" case. A pragma meant to be unknown should carry a plainly generic name. Then the test keeps checking only that any unrecognised pragma is warned about at its place.

The "unknown pragma warns" case in CurrentDialect.FindingsNameTheirPlace feeds config.cpp the single line "#pragma hemtt flag". It expects a warning at line 1, column 1, with no notes. The case is meant to cover any pragma the preprocessor does not know. Naming a real tool's namespace makes it read as if that tool's pragmas were being rejected on purpose. It would also mislead if that namespace were ever recognised. I am switching the word to "tool". The directive still starts at column 1, so the expected file, line 1, column 1, the warning flag and the empty notes stay as they are.

The same cleanup touches the mod-build tests. The settings-text case "unknown keys warn" uses a [hemtt.launch] table, which becomes [launch.default]. The other table is still unknown, so the expected count of 3 warnings should hold, though I will confirm it. The "hemtt settings" case gets a descriptive name. Its .hemtt/project.toml path stays, because that is the file location the loader reads.